Listbox code that reads item text out of untrusted handles has to check each handle and then ask for its size as a separate call. When a listbox holds many items, that repeats the zone lookup for every item. Readers want one cheap call that gives a data-zone handle's size, or a quiet "none" when the handle is not valid or is empty, so that walking many handles stays fast and raises no reports.

Right now, TextOf in the listbox checks for a null handle, then calls DSCheckHandle, then tests *h, and only then calls DSGetHandleSize. So each item costs a validity lookup followed by a separate size query, and that query probably validates the handle again. I want one entry point beside DSCheckHandle in the memory manager. It runs IsValidHandle once on the data zone, reads the master pointer, and returns HeaderOf(p)->size, or -1 when the handle is invalid or its pointer is null. Returning -1 instead of an error code lets the caller fold everything into its existing size check: TextOf already rejects any size below 4, so -1 drops out with no extra branch.

The declaration goes in the memory header, and its comment should say that it makes no report, so that it stays usable on data that cannot be trusted. A null h should still be screened by the caller, or IsValidHandle should be confirmed to reject it. Tests should pin down three things: a valid handle returns its exact size, a handle whose pointer was emptied returns -1, and a pointer that is not a handle returns -1 without raising a zone error.